When the gauge configuration check pops up a message or gives a warning, the technician is told not to continue. The CLI ignores this and treats setup as fine whenever the check's return code is zero, so commands carry on. Any such notice during the check should count as a failed setup.

Right now GaugeSetup::Ok() looks only at three status codes: communication, identification and configuration. CheckConfiguration can also raise message boxes and warnings while still returning 0. In the panel those notices tell the technician to stop, but the CLI goes past them, so commands keep running against a gauge the check has flagged. I can't make CheckConfiguration return nonzero for these cases. Its behaviour is shared, and its notices go through the platform layer.

The platform already keeps running counts of message boxes and warnings. My plan is to take that count just before CheckConfiguration and again just after, and record the difference in the setup. Ok() then also requires that difference to be zero. Taking the difference, rather than the raw total, matters because notices from earlier in the run, such as from CheckCommunication, must not be blamed on configuration. I'll put the count helper in the header so other commands can use the same measure. Tests should check three cases. A warning raised during configuration makes Ok() false even when the return code is 0. An earlier notice does not. A nonzero configuration code still fails on its own.